After a restart, loop device numbers get reassigned. A device number recorded earlier may now back a different file. Today a volume or image pool counts as "mounted from its image" when the loop device's backing file name matches. That check can be fooled. I want a reliable way to tell whether a given loop device is attached to a given image file right now.

Today MountedFrom finds the mount's source device, asks LoopBackingFile for the name the kernel reports, and compares the RealPath of that name with the RealPath of the image. A name can be stale or point elsewhere after a restart, so a recorded /dev/loopN can look right while it holds something else. I want to identify the file by device and inode. The check stats the image (it must be a regular file), opens the device, and reads LOOP_GET_STATUS64. An ioctl failure, such as ENXIO for an unattached device, means no. The inode must match, and the device must match as well. On btrfs, though, the kernel may report the file system's device while stat reports the subvolume's. When lo_device differs, I fall back to stat on the reported backing name and require both st_dev and st_ino to match.

The check rejects anything that is not /dev/loop* and any empty image. The caller is the new DeviceMountedFrom, which MountedFrom, and through it pool recovery, now goes through. The header needs a declaration. Tests should cover: an unattached device, a device reattached to another file, a non-loop source, and a btrfs image.